The framer fuzz harness stops at the first framing error and never calls finish afterwards. Now that the TCP framer is expected to keep going after a bad frame, everything that follows the first error goes untested. The harness should keep feeding to the end of the stream. It should also check that whole and cut-up feeding report the same number of errors and agree with the per-call results.

Right now `run` loops only while `out.ok` holds, so the first `feed` that returns false ends the loop, and `finish` is called only on success. That matched a framer that gives up on the first bad frame. If the framer instead keeps going after an error, this harness never looks at that path. Bugs in how it resynchronises, or in frames produced after a fault, could differ between whole and split input without being caught. So I feed every piece no matter what. I keep `ok` sticky by calling `feed` first and combining it with `&& out.ok`, so that short-circuiting can never skip a call. I call `finish` every time.

I also record `framer.errorCount()` in the outcome as `errors`. One error string cannot tell apart one error and several, and the latest message could match by chance. So I require the counts from whole and cut feeding to be equal. I also require that `ok` is false exactly when the count is nonzero, which ties the per-call return value to the counter. One thing still needs a look: `ok` reflects only `feed`, while the count may include anything `finish` records. If `finish` can count an error, for example on trailing partial data, that invariant would need to take it into account. The existing checks on frames, on `ok`, on the error string and on frame size against `keep` stay. I also update the header comment to speak of errors in the plural.